The page sends the relay a game's whole live data on every poll, and today each of those messages is built into a full JSON tree on the way in and serialized again on the way out. Large relay messages should go out exactly as the page wrote them, in canonical form, with no tree in between. Small messages and the relay's other behaviour must stay as they are.

The relay test drives a live connection through relay_send with an object, a string and an array, then relay_update_code. It checks that the socket receives each one as canonical text and that a fresh auth frame with the new code comes last. The bridge will now carry a large relay_send message as a canonical-text value rather than a parsed tree, so relay_send has to cope with that form. to_canonical already copies such a value in unchanged. The risk is any code that reaches into the message before it goes out, because a canonical-text value must not be read into. I still need to check that relay_send only serializes the message. I would rather test this at the relay than trust the bridge tests alone, since the relay is where the text finally leaves.

I add a relay_send call whose argument is built with base::canonical_text_value from an object with a nested array, a decimal and a non-ASCII character. The socket must see exactly those bytes, not reordered and not re-escaped. That message goes in before relay_update_code, so the wait rises to six texts, the new text sits at index 4 and the auth frame with C2 moves to index 5. This pins the frame order as well as the byte-exact pass-through.